The queue scan lists ".dat" files in any letter case, but the claim step rebuilds both names with lower-case ".dat" and ".msg". A pair such as "UP.DAT" with "UP.MSG", or "MIX.Dat" with "mix.msg", is therefore never picked up and sits in the queue for good. Pairs in any letter case should be claimed, delivered, and filed under their own names.

Today tmrQueue_Timer takes each listed name, drops the last four characters to get `base`, and claims `folder + base + ".dat"` and `folder + base + ".msg"`. ListQueueFolder matches the extension without regard to case. So for "A.DAT" the claim asks for "A.dat", which does not exist on a case-sensitive filesystem, and the pair is skipped on every tick.

The fix has two parts. First, claim the ".dat" under the exact name the listing returned. Second, look up the ".msg" partner without regard to case: use the exact name when it exists, otherwise the first case-insensitive match in sorted order, so the choice is always the same. If no partner turns up, the claim fails, the ".dat" file number is closed, and the scan moves on, the same as when a partner cannot be claimed today. Filing the pair later should probably use the path each file was claimed under rather than rebuilding names from `base`, and that code still needs a look. A test should put upper-case and mixed-case pairs in the queue, including a bad one with no recipients, and check that each file ends up in Trash or BAD under its original name with no file numbers left open.